The sweep command accepts a `--seconds` value above 0 that is still too short to hold a single frame at the chosen rate, for example 0.00001 at 48000. It then writes a sound file with no frames. That is not a sweep, and render will not take it as input. Such a length should be refused up front, like other bad option values, with a message that names `--seconds`, gives the shortest length the rate allows, and repeats the text the user typed.

Today `parse` only checks that `--seconds` parses and lies above 0 and up to 3600. Later, `shape` truncates seconds times rate to a whole frame count with a `static_cast<long>`, so anything below one frame becomes 0 frames, and the fade becomes 0 too. I can't reject this inside the `--seconds` branch, because `--rate` may come later on the command line and change the frame count. So the check has to run after the loop, once both values are final. To keep the check and the rendering from drifting apart, I'll move the truncation into one small helper, `framesOf`, and call it from both `shape` and `parse`. A rule written separately, such as comparing seconds with 1/rate, could disagree with the cast at the boundary.

The check should apply only when `--seconds` was actually given. I'll keep a pointer to the argument text, which tells me it was given and lets the message echo the user's own text rather than a reformatted double. The message gives the minimum as 1/rate, with the rate printed to no decimals. Returning false from `parse` probably sends it down the same error path as the other refused options; that still needs a check where `parse` is called.

A test should show that a sub-frame length is refused at the default rate and when `--rate` follows `--seconds`, and that no file is written. It should also show that a length of a few frames is still accepted. I'll avoid testing exactly 1/rate, since floating-point rounding may truncate it to zero.